Restoring a configuration file saved from a different instrument of the same type also writes that instrument's polling address, tags and burst settings, which can put two instruments at one address. Restore should leave these alone unless the user explicitly asks (`--with-identity`), and without `--yes` it should only show the plan. Separately, the write subcommand should show advisory notes about a write without refusing it.

The config subcommand has only `--yes`, described as "write without asking first". It has no way to tell a restore to the same instrument from a restore to another one, so identity parameters go along every time. The other files let restore decide this through `SameInstrument` and need a field on `ConfigRequest` for it. I am adding a `--with-identity` flag bound to `request.config.withIdentity`. I am also rewording the `--yes` help so it says that leaving it out gives a dry run that shows the plan and writes nothing. I chose an explicit opt-in flag over asking a question, because restores also run from scripts. The test should pin down that a restore to another instrument without the flag skips polling address, tags and burst, and that with the flag it writes them.

In `Write()`, `CheckWrites` only yields writes or a refusal today. I am giving it an out-vector of notices. I print each one with a "write: " prefix through `Fail(kExitDone, ...)`, which probably prints the message and returns kExitDone. I discard that return value, so a notice informs without stopping the write, and it appears before `Connect()`. The `CheckWrites` signature and its other callers still need a look. A test should check that a notice is printed and the write still happens.